Sheets that real spreadsheet programs write are being refused as "too large" when they hold many styled but empty cells. One example is a table with one number per row under borders drawn across a thousand columns. Another is a formatted area that runs far below the last value. The reader's size limits count only the cells that carry a value, so all of that formatting markup looks like padding. Such sheets should open and read in full. Padding that no cell or row actually brings, such as large comments between styled cells, must still be rejected as too large.

Today `SheetBytes::read` bounds what it hands out with three checks, all driven by the count of valued cells and the bytes of their texts. The first caps total bytes at `kSheetBytesFree` plus `kSheetBytesPerValuedCell` per valued cell. The second caps non-text markup at `kSheetBytesFree` plus `kSheetMarkupPerValuedCell` per valued cell. The third caps the bytes since the last valued cell at `kSheetBytesPastValues`. A `<c s="1"/>` with no value adds markup but moves none of those counters. A row holding one number and a thousand styled cells therefore far exceeds the 1 KiB of markup that its single valued cell buys. A formatted block below the data grows the "past values" span with nothing to reset it. Both sheets are legitimate and both fail with TooLarge.

Raising the per-valued-cell allowance would not fix this. Styled empties are not tied to valued cells in any ratio, and a bigger allowance would let more real padding through. Instead I want every cell and row element to pay for its own markup. A cell's tag, even with every attribute (`<c r="XFD1048576" s="65535" t="n"/>`), fits in a small fixed budget, so 64 bytes per cell element is enough. Rows carry more attributes, so I give them 256. Because a sheet's limits bound the number of elements, this allowance stays bounded too. The "past" window should also reset on any cell or row element, not only on a valued cell.

The skimmer needs to count elements wherever it recognises them. That means the general `element` path for both `c` and `row`, and also the `plainCells` fast path for usual cells and row starts. If either path were missed, the counts would drift depending on which path parsed a given stretch. `boundBy` has to take the two new counters by reference alongside the old ones, and every caller of it still needs a look so it passes the skimmer's counters. There is one edge case. Resetting the window per element means a flood of elements could extend it, but each element then gets only its own small budget, so bulky padding still trips the markup bound.

The tests should pin both sides. First, a row of one number plus a thousand styled empties, flooded to 80 MiB, reads whole. Every row is reported, the used range passes 8000 rows, and each first cell is "1". Second, rows of a hundred styled empties after the data read through while leaving the used range at row 1, since those cells hold no value. As a damage case, styled empties each followed by a 4000-byte comment must still fail at OpenSheet with TooLarge.